The filter dialog's load and save can be pointed at any file, including the program's own files and binary files. Loading one fills the memo with garbage, and saving can overwrite it. The dialog should refuse anything that is not a plain text filter.

The text header already has DecodeText, which turns bytes into a QString: UTF-8, or Windows-1250 when the bytes are not valid UTF-8. It does not judge whether the bytes are text at all. A binary file decodes to something every time, full of NULs and control characters. The filter-file code needs that judgement in two places: before it reads a file into the memo, and before it writes over an existing file. So I'm declaring IsPlainText next to DecodeText. The check works on the decoded characters, not the raw bytes. That way a Windows-1250 file and a UTF-8 file are judged the same way.

The rule is that nothing below 0x20 is allowed except tab, CR and LF, and nothing in 0x7F–0x9F is allowed. That range covers DEL and the C1 controls, which is also where the five unassigned Windows-1250 bytes land. A test should cover a NUL byte, a bare C1 byte, a valid Czech text in each encoding, and the empty file, which counts as text.